The chart picture that gets copied, saved or compared can only be made by reading back a live chart-area widget's rendered surface. That forces the compare window to keep a hidden chart area around. It also makes the command-line PNG export fix Qt's scale factor before the application starts. The chart image should instead be drawable straight from its data: days since birth, line styles and scale width, at any pixel ratio.

Today ChartPicture takes the area's Picture(), converts it to RGB32, sets the area's device pixel ratio and paints the frame over it with DrawFrame. So the image exists only once a widget has rendered itself. The compare window keeps a hidden ChartArea just to feed ComparisonPicture. The export tool sets QT_SCALE_FACTOR so that the widget renders at the requested resolution. I want one drawing description that holds days since birth, an optional second person's days, line styles and scale width, with a single function that renders it at a given ratio. The widget, the compare window and the exporter would then share it.

ChartPicture becomes a thin adapter. It fills the drawing from the area: the days come from Shown() and are set only when a chart is shown, then LineStyles(), ScaleWidth() and the widget's ratio. ChartArea and the compare window move onto the shared layout, using ChartSize and, for all but the "0%" label, the frame's label places. The exporter drops the scale-factor override, so its pixel ratio probably has to reach the shared image function some other way; that still needs a look. Tests should pin that an area with nothing shown still yields the framed empty chart, and that the picture matches the widget's own painting at ratios above 1.